The notice, message and deal-button placement works out the centre frame round the piles by itself, using its own offsets from the first centre pile and the designed frame sizes. The grid layout already has its own idea of where that frame is. The two can drift apart, and in the small display of three or four players the message's top is found by hand-scaling the frame height. The labels should stand against the same centre frame the table actually draws, in every display mode, so they never overlap or float off it.

Today the label placement builds its own centre frame in NoticeCentreFrame. It takes the first PicCenter's top left, steps back by kFrameLeft and kFrameTop, and applies design::kCenterFrameV or kCenterFrameH depending on whether there are four centres or three. NoticeTwoThreePiles uses only that frame's width. NoticeTwoFourPiles and NoticeSeveral use its position. At the end, the small display of three or four players moves the message to the frame's top plus kCenterFrameV.h times kSmallScale. That is a second, separate model of how the small display shrinks the frame. Neither calculation is tied to the frame the grid layout places, so any change there (offsets, scaling, where it shrinks toward) would leave the labels out of line.

The fix is to take the frame from the grid layout itself through LayoutGrid_CenterFrame, declared in table/LayoutGridLabels.h, and drop the local offsets and the local function. I have to check that LayoutGrid_CenterFrame takes the inputs and places and works out the frame from them. I also need to check that it handles the three-pile row and the four-pile square the same way the old code did, because the callers no longer pass the centre count.

One subtlety is which inputs the frame comes from. The labels are laid out on the standard display's places and only later moved to the real display. When NoticeStandardPlaces swaps in the standard places, the frame has to come from the standard inputs and those places, not from the real ones. Otherwise the frame and the piles it measures against would belong to different displays. So I return both together: the places and the frame worked out for the same inputs. The condition stays the same: use the standard display only when the real mode is not Standard and the widened standard inputs really do give Standard. If that grid comes back empty, fall back to the real places with the real inputs' frame. Putting the condition the other way round lets one empty check cover both fallbacks.

The three layout helpers then take the frame as a parameter instead of building it. NoticeTwoFourPiles and NoticeSeveral keep the same geometry against it. NoticeTwoThreePiles keeps using only the width.

For the small three- or four-player display, the message should sit on the bottom edge of the frame as it is really drawn there. That means LayoutGrid_CenterFrame called with the real inputs and places. This runs after the labels have been scaled and moved, so the real frame is the right reference. It also removes the kSmallScale arithmetic, which assumed the frame shrinks toward its top left. I should check whether kSmallScale is still used elsewhere in this file before keeping it.

Tests should pin down a few things. In the two-player three-pile and four-pile layouts and in the several-player layout, the notice and deal button should stand where they did before, wherever the grid frame matches the old offsets. In a non-standard display that falls back to standard places, the frame used should be the standard one. In the small three- or four-player display, the message top should equal the bottom of the grid's centre frame. A game with no standard layout should still get a frame consistent with its own places.